The property handler (VorlenPr.dll) registers with ThreadingModel "Apartment", but Microsoft documents property handlers as needing "Both". Windows search and the shell may load it in a multithreaded apartment, so the wrong value can keep it from working there. The installed registration should declare "Both" for the property handler and keep "Apartment" for the other handlers. The tests that check installed classes should expect exactly that.

The test that checks installed classes loops over kClasses, a table pairing each DLL with its CLSID. For every entry it checks that CLSID\{clsid}\InprocServer32 names the DLL in that registry view and that ThreadingModel equals the fixed string "Apartment". Once the server side writes "Both" for the property handler, this check fails for VorlenPr.dll in both the native and the 32-bit view. A special case keyed on the DLL name inside the loop would hide the rule in the check. I'd rather add a ThreadingModel member to TClass that defaults to "Apartment" and override it only on the VorlenPr.dll row. That matches how the server tests and TServerClass carry the same field, so every table states it the same way.

The default member initialiser keeps the other five rows unchanged in aggregate form. The assertion then compares against row.ThreadingModel. Because that is a wchar_t pointer and ClassesText probably returns a std::wstring, the == is a string comparison, not a pointer comparison, which is probably worth confirming. The test should pin down "Both" for the property handler and "Apartment" for every other handler in each view.